Pictures and recordings handed to the PACS sender wait in memory until its worker thread gets around to queuing them. If the program is killed in that window, for example while the archive is hanging on an open connection, the file never gets a job and never reaches the archive. Every file handed over should be queued on disk at once and reach the archive exactly once after any restart. Files without a job should be picked up at start-up. Jobs left by an older version under the made-up default patient must never be sent under that patient.

Today the live view calls `Submit(file, again)`. That only appends the pair to `submitted_` under the mutex and wakes the worker. `QueueSubmitted` later swaps the list out, takes the patient from the parent folder name, and calls `Enqueue` or `SendAgain` on the queue. It runs at the top of `SendWaiting` and inside `Pause`, which loops so that files submitted during a retry wait still go to disk. It does not help while the worker is blocked inside a send to an archive that accepts the connection and never answers. In that state `submitted_` can keep growing with nothing written, and a SIGKILL loses all of it.

The cause is that the durable step happens on the wrong thread. Making `Pause` flush more eagerly cannot close the gap, because the worker may not be in `Pause` at all. So I am removing `Submit`, `QueueSubmitted` and `submitted_`. Whoever hands a file over calls the queue's `Enqueue` or `SendAgain` directly, with the patient it knows, and then calls a new `Wake()` that only sets `woken_` and notifies. By the time the handover returns, the job file is on disk. `Pause` goes back to a single `wait_until` on `stopping_` or a wakeable `woken_`. `SendWaiting` still clears `woken_` and reads `queue_.Waiting()`, without a flush first.

A second callback, `first_`, runs once at the start of `Run`, after the priority is lowered and before the first send. It is meant for start-up work such as queuing files that have no job yet. Running it on the worker keeps that scan off the live picture. The parent-folder guessing is no longer needed here, so the SafeFile include gives way to MediaPaths, which probably supplies `kDefaultPatient` and `kNoPatientReason`.

There is one edge case in old queues. A job whose patient is `kDefaultPatient` was queued by an older version. Rather than checking `IsFileOfPatient` and sending it under a made-up identity, the worker records `kNoPatientReason` as the error. The path check stays in place for every other job.

Other things must move with this. Every caller of `Submit` needs a look, so it enqueues with the real patient and then wakes the sender. `changed_` used to fire after submissions were queued, so callers that relied on that to refresh their view must notify on their own. The constructor gains a parameter, so each construction site needs updating.

Tests should cover several things. A file outside the media root must be refused by `Enqueue` itself. A later picture must go out after `Enqueue` plus `Wake`. Since `changed_` now fires only after outcomes, waits should check the change count together with the sent state. The main test forks a child that enqueues and wakes, then SIGKILLs it at three points: right after a picture while the archive stalls, right after a recording stops, and mid-send. After a restart, every file should be in the archive exactly once, under the instance UID its job was given.